Today a steeple letter's outer roof is only the flat cap at the wall top, with its ridge vertices lifted straight to the roof height. So every roof is one sharp slope, and arc and triangle steeples look the same. The roof should follow the profile of its kind across the letter. A triangle roof should rise in proportion to the distance from the outline, and an arc roof should follow a quarter ellipse. The roof should come up in terraced levels and reach full height only at the centre line. Tall roofs and arcs need more levels, so that printed letters look right.

In the steeple builder, the outer roof comes from the shaped cap. Every vertex sits at wallTop, and vertices for which isRidgeVertex is true get R added. Each cap face therefore spans straight from outline to ridge in a single step, and params.kind plays no part in the roof. A letter built with kProfileSteepleArc gets the same faceted triangle roof as kProfileSteepleTriangle. The header comment says so: flank levels are "not built yet". The hollow's flat ceiling a pen width under the roof's foot is a separate matter, and I leave it alone.

The fix is to cut each outline-to-ridge edge at a set of level heights. Those heights are finer near the ridge, and there are more of them for the arc and for roofs over 20 mm. Each cap face then becomes a terrace fan or a terrace strip between the levels. I build the levels with the cap flattened to z = 0. Then splitArcLevels or splitTriLevels places the level vertices on a quarter-ellipse or a straight profile, going up to R, and only at the end do I add wallTop to every vertex. That keeps the profile math on its own, unaffected by the wall height.

One alternative would be to compute a height per cap vertex from its distance to the outline. The cap has no interior vertices between the outline and the ridge, though, so that would change nothing. The roof needs new geometry, one ring per level.

Edges are the risky part. A face whose two level lists do not match is left alone, which might leave an open seam. The shell audit has to catch that. Also, the roof height can be raised by the rule past the setting, so R has to be measured from the mesh, not taken from the parameter. A level vertex records its outline vertex's index in label and its position in sourcePosition. Code further down that snaps the roof's edge to the outline paths may depend on those, and it still needs a look.

The test uses a 40 × 8 bar, so the cross-section at x = 20 is a clean two-sided slope with its ridge at y = 4. I add a topAt helper. It finds, for each point in plan, the highest face that contains it, using barycentric coordinates. For y from 0.3 to 7.5, it checks that the roof height above the wall top matches the expected profile times R within 0.1 R. Here u is the share of the way to the ridge, taken from the nearer long side. The expected profile is u for the triangle and sqrt(1 − (1 − u)²) for the arc. The test also checks that the roof never falls to the wall top, which would mean a pit. I take the wall top as the highest vertex within 1e-3 of the outline, and R as the body's maxZ minus that.

The test also pins down three other things. Only vertices near the centre line reach maxZ. The body is one closed shell. And the number of distinct vertex heights strictly between the wall top and maxZ equals the level count. That is 9 and 8 for arc and triangle with a setting of 3, and 14 and 12 with a setting of 25, where the roof is over 20 mm high. Checking the level count keeps the roofLevelFractions table in line with the mesh, so that a change in how finely levels are placed shows up at once.